Today the exchange engine judges whatever bytes it finds at the moment a step runs. A reply that is still arriving, which is common because USB adapters hand bytes on in bursts, gets judged as incomplete. On adapters that echo what they send, the copy of our own request is taken as the start of the reply. The engine should wait for a reply until it is complete or its timeout expires, and it should recognise an adapter's echo and discard it. The next request should go out only once the line is quiet.

The engine state holds the tx queue, the rx buffer and the tap, but nothing about timing between steps. Each step therefore has no memory of what request is on the line, when its last byte left, or when the reply started. I want ExchangeState to carry two things. One is a LinePace, kept current by whoever owns the clock, giving the character time and the reply timeout. The other is a ReplyWatch that tracks the line's phase. That phase is Idle when a step judges at once, Awaiting after a request until the reply completes or times out, and Judged until the line goes quiet. The watch also keeps a copy of the sent frame so incoming bytes can be compared against it as a possible echo.

Dropping any reply that matches the request is wrong. A write of a single register, for example, correctly answers with the request byte for byte. So a match only counts as an echo when the reply is known to differ from the request, or when this adapter has already been seen to echo on some other request. echoMatched needs a value that rules it out, which is -1 here. echoDropped goes to the tap so the monitor can show what was removed. The step code needs the expected reply length to work out the deadline, and the main window now has to pass the clock in and set replyTimeoutUs. The fake port needs timestamps for its queued bytes. Tests should cover a reply split across steps, an echo of a read being dropped, and an echo of a write being kept unless echoing was seen before.